Component files now carry a description of themselves: which game they hold, its version, its unpacked size and the player's files. The fuzz target still checks the old layout, in which the archive ends exactly where the trailer begins. It never feeds arbitrary bytes to the description reader. The target should accept the new layout, and it should exercise description parsing so that any text the parser accepts is shown to be written back unchanged.

The fuzzer reads the input in three ways. It parses the last kTrailerSize bytes as a trailer. It runs verifyComponent over an in-memory file and aborts on any success or on an empty reason. It also runs the input through the entry rules. The trailer invariant it enforces is archiveOffset + archiveSize + kTrailerSize == size. The component file now places a description between the archive and the trailer, and the trailer records its length as descriptionSize. A valid trailer will therefore violate that equality whenever descriptionSize is nonzero, and the fuzzer would abort on inputs the parser rightly accepts. The sum needs descriptionSize added. I should check that parseTrailer enforces the same sum, so the two agree.

I also want parseDescription fuzzed directly on the raw bytes as a string_view, because it now reads signed but otherwise untrusted text. The property I want is a round trip: if it returns a ComponentInfo, then formatDescription of that info must equal the input byte for byte. That is stronger than requiring a fixed point after one round of formatting. It forces the parser to reject anything not in canonical form, such as extra whitespace, reordered fields or alternate spellings of a number. If the format allows variations, this check will abort and tell me so. I also probably need to confirm that the overflow of the trailer sum cannot wrap on size_t in a way that hides a mismatch. The header comment should mention the description as a third reading, and the file needs the string_view include.